When a level ends while the helicopter is flying out to collect animals, the animals it was sent for get released with the level. The helicopter still holds them in its pick-up list, and on a later update or at sale completion it can touch animals that no longer exist. The helicopter should drop any animal the level lets go of, so a flight that outlives its level never touches freed animals. Award progress for sales should also go through the shared award path that poachers now use.

Right now cHelicopter keeps a toPickUp list of cAnimal pointers. It clears that list in completeSale, but nothing else removes entries from it. cLevel::forgetAnimal already tells every poacher to drop the animal and takes it out of saleQueue. The helicopter is never told. So if the level is released mid-flight, toPickUp can still point at animals that have been released. I'll add a forget(const cAnimal*) method that erase-removes the pointer from toPickUp, and have forgetAnimal call it through cHelicopter::getSingletonPtr() when a helicopter exists. That follows the same pattern as the poacher drop, so no change to the flight state machine is needed.

While I'm in completeSale, I'll clean up the award bookkeeping. The loop over the six award kinds is a file-local table, and it reaches into cGame and cPlayerProfile directly to call addAwardProgress. The poacher does the same for its driven-off award. Both should call a shared helper from game/screens/awardprogress.h, here award_animalSold(kind->name). That lets the kind-to-award mapping live in one place, and lets this file drop its playerprofile.h include. The poacher side gets the matching award_poacherDrivenOff change. I should check that the helper keeps the same index mapping and the same null-profile guard.

The test should sell a zebra, queue the sale, release the level, and then assert that toPickUp is empty. It should then run the helicopter through several seconds of updates to show it finishes the flight without touching a released animal. A separate test should check that checkLost counts animals aboard toward a sell goal.